The 3D scene is always drawn at the full size of the window. On slow targets, and especially under the software rasteriser, that costs too much. Mirrors make it worse: every reflective surface needs a stencil mark and a full-resolution redraw of the mirrored scene. I want the 3D scene drawn at a fraction of the picture's size and filtered up sharply, while heads-up objects, texts and images stay at full resolution. Reflections should come from a cheaper, lower-resolution image that the surfaces show directly. This should make frame rates usable without visibly blurring edges.

Today a reflective surface is handled with a special program. When the features equal KPROG_MARK, KBuildMeshProgram links the mesh vertex shader with MARK_FS under an UNLIT define. That shader writes zero colour and exists only to put the surface into the stencil buffer. KPROG_MARK shares the value 32 with KPROG_VARIANTS, so it sits outside the feature bits. It needs its own program slot, the "+1" in PROGRAM_SLOTS, and its own exception in isLit. The mirrored scene is then drawn through that stencil mark at whatever resolution the target has, and the surface is blended over it.

That scheme does not fit a scene drawn below the picture's size. It ties the reflection to the stencil of the target being drawn. It also costs a second full pass over the mirror's pixels. My plan is to render the mirrored scene once, at half the scene's resolution, into a texture. The surface's own shader then samples that texture in screen space. It uses gl_FragCoord minus the scene viewport's lower-left corner, times one over the scene's size, which gives a normalised coordinate regardless of how small the reflection texture is. The surface colour and the reflection are combined in the shader with mix(mirrored, c, alpha), and the output alpha is 1. This is the same blend a translucent surface over its reflection would give, done in one pass with no stencil at all.

To make that work for unlit surfaces too, the UNLIT branch has to compute c instead of writing fragColor directly. The single write at the end then either mixes with the reflection or outputs c with alpha. REFLECT becomes an ordinary sixth feature bit: KPROG_REFLECT takes 32, KPROG_VARIANTS moves to 64, NAMES gains an entry, and the loop runs to 6. MARK_FS and the special link path go away. The program picks up the three reflect uniform locations. The drawing side binds the reflection on texture unit 1 and returns to unit 0, so the material texture binding is not disturbed.

For the upscale I considered a plain linear blit. It is cheap but visibly soft, which is exactly what render scale must not look like. A full 16-tap bicubic is too expensive for a pass that touches every window pixel on a software rasteriser. Catmull-Rom keeps edges sharp. By merging the two middle weights into one bilinear fetch at offset w2/w12, I need five fetches if I also drop the four corners, whose weights are smallest. The result is divided by the sum of the weights actually used, so a flat colour stays flat. It is clamped to [0,1] because Catmull-Rom's negative lobes overshoot. The pass draws one oversized triangle from gl_VertexID, with corners at -1 and 3. That avoids a diagonal seam and needs no vertex buffer, although a VAO probably still has to be bound in a core context; that needs a look.

Edge cases: w12 is always positive for f in [0,1), so the division is sound. The scene texture needs linear filtering and clamp-to-edge, or the outer taps will wrap; the setup of sceneColor still needs checking. Removing KPROG_MARK also means KDrawItemMark's callers and the render-state slot arithmetic must change. The stencil wording in the header comment about discard should be dropped as well.

Tests should pin down a few things. A uniformly coloured scene upscales to the same colour. A reflective surface with alpha 0 shows only the reflection and one with alpha 1 shows only itself. Lit and unlit REFLECT variants compile and occupy distinct slots. The automatic scale can probably be driven deterministically through the given frame time.